The multi-band gate header, its implementation and its band-fit tests have drifted from the project's formatting style. Comment columns no longer line up, and some lines run past the column limit while others are split needlessly. Bring these files back in line with the formatter settings without changing behaviour, so that future changes show only real edits.

The header's member block mostly lines up its trailing comments in one column. GaussList and DiploidPeak are one space short of the MainHisto line, so that comment column is ragged. The ModelStat declaration breaks its parameters earlier than the column limit requires. The implementation shows the same drift in both directions. StatList and StatCount have short bodies spread over three lines where the formatter would keep one line. The matrix-clustering call in ClusterWells and the ClusterHistos push_back run past the limit on one line. The tests have a misaligned case table and two overlong expressions.

I run the project's formatter rather than hand-editing, because hand-editing only reintroduces drift. The work is purely layout: no tokens, names, signatures or logic change. The existing tests already pin behaviour, so the check is that they still pass unchanged and that the formatter leaves nothing further to fix. Other files probably carry similar drift and may get the same pass.